The clipping tests for copies between pictures are too weak for the two cases where the copy lies entirely outside a picture. They only check two corners of a 5×5 destination. A stray write into the middle would go unnoticed, so these cases should also check the interior.

In CopiesAreClippedToBothPictures, each case gives copy parameters, a list of probe points and the colours expected there. The destination starts as Solid(5, 5, kBlack). Two cases use an offset of 100 or 50, probably putting the block wholly off the destination or wholly off the source. Both expect nothing to change, but they only probe {0,0} and {4,4}. A clipping bug that wrongly wraps or clamps coordinates could write somewhere in the middle and still pass. I'll add a probe at {2,2} that expects kBlack, and extend each expected colour list to three entries so it still lines up with the points.

I'm not changing the copy code itself, only tightening what the test pins down. Checking every pixel would be stronger, but one centre probe fits the table format and catches the likely failures. This matches a wider effort to add missing intermediate assertions in other tests, such as the close-request count, the zero-alpha tint and the button click counts.